Building with GCC 12 at -O2 produces a false overflow warning in ExifMetadata::writeToJPEG, where the JPEG start marker and the APP1 segment header are appended to the output buffer. The build should be warning-free again, and the bytes written must stay exactly the same.

Right now writeToJPEG reserves jpeg.size() + block->size() + 4 bytes in out. It then inserts the two-byte start-of-image marker with an initializer-list insert at out.end(). Inside insertBlock it does the same for the four-byte APP1 header: 0xFF, 0xE1, and the big-endian length, which is block->size() + 2. GCC 12 at -O2 misreads these initializer-list inserts into an already reserved vector as overflows. The code is correct, so the warning is a compiler false positive.

I'll change the code rather than silence the warning with a pragma or a flag, since a suppression would also hide real diagnostics. Appending each byte with push_back avoids the pattern GCC trips on, and the output order is unchanged. For the header I'll loop over a braced list of uint8_t values. The bulk insert of block's contents stays as it is. A comment should say why the bytes are pushed one at a time, so nobody folds them back into one insert. An existing test, or a new one, should check that the output starts with FF D8 and that the APP1 header has the right length bytes.